Importing a large model through the separate import process uses far more memory than the model itself needs. The child builds the entire encoded result in memory and writes it out only at the end. The parent then reads the result file through an intermediate buffer and copies it again, so the bytes exist several times at once. Near the import memory limit (RAYDECK_IMPORT_MEMORY_MIB), this can turn a model that fits into a "needs more than … MiB" failure. Memory use while handing the result over should stay close to one copy of the document, and the result format should not change.

Right now `runModelImportChild` loads the document, calls `encodeImportResult` to serialise everything into the `bytes` string, and only then opens the output file and writes the whole string. At the moment of writing, the loaded `SimDocument` and its complete encoded form are both alive, and the encoded form holds every point and polygon array. On the other side, `readWhole` streams the file into an `ostringstream` and then takes `s.str()`. That copies the bytes into the stream's buffer and then again into `out`, so a large result briefly lives in memory twice or more.

On the child side I want `Writer` to hand its bytes to the output file as it goes. It already appends everything to one string. The natural place to drain that string is the array writer, because the big payloads pass through it. After each append there, if the buffer has reached 1 MiB (`size_t(1) << 20`), I write it to the stream and clear it. A `flush()` at the end writes whatever is left. It returns false if the stream has failed, so both return points of the encoder report write errors, not just the path with a document. With no stream, `flush()` does nothing and returns true, so a plain in-memory encode behaves as before. I keep the public `encodeImportResult` signature as it is and route it through an internal `encode` that takes an optional `std::ostream*`. Callers and tests that want the bytes in a string are unaffected. I prefer this to a second writer class, because the byte layout has to stay identical, and a single code path guarantees that.

This means the child must open its `std::ofstream` before the import rather than after it. If the file cannot be opened, the stream is bad from the start. `flush()` then reports false and the child returns 3, the same code it uses now for a failed write.

The `bad_alloc` catch needs care. By the time it runs, part of a document may already be in the file, and `bytes` may still hold a large buffer. Assigning `std::string()` instead of calling `clear()` actually gives that capacity back. `clear()` would keep the allocation we are short of. Before encoding the error-only result I rewind with `seekp(0)`, so the short record starts at the beginning of the file. A longer partial write would still leave bytes past the end of that record. Whether the decoder tolerates trailing data needs a look.

For `readWhole`, the file is a plain binary file of known size. So I open it at the end, take `tellg()` as the size, size `out` exactly once, seek back and read straight into it. That keeps a single copy. A negative `tellg()` is treated as failure. An empty file resizes to zero and reads zero bytes, which should still succeed.

Tests should pin a few things. A document whose arrays exceed 1 MiB has to decode from the child's file exactly as it does from the in-memory encoding, which checks that the streamed layout is byte-identical. An error-only result, with no document, must still reach the file through the final flush. `readWhole` must return the exact contents of both an empty file and a large file. If it can be arranged, the allocation-failure path should yield the "needs more than … MiB" message in the parent.